When an existing saved entry is opened and only its date, journal or label is changed, the editor still reports no unsaved changes. Closing it can then silently discard the move to another day. Changing these header fields of an existing entry should count as unsaved work, and restoring the original values should clear that state.

Today `TFldAsiento::HasUnsavedChanges` bails out early for read-only editors. It returns true on `oEditor->lModify`, and beyond that it only looks at the grid: the open cell editor's modified flag and the dataset's pending row. The header is never consulted. For an existing entry, moving it to another date, switching `Diario()` or relabelling through the tree leaves `lModify` and the grid untouched, so nothing warns before closing. I'll add a check that asks the editor whether the header differs from what was loaded, using `CabeceraCambiada` with the current journal, date and label. Comparing against the loaded values, rather than setting a dirty flag on every edit, means that setting the date back clears the state again.

New entries (`lAlta`) and bank entries (`lBanco`) are skipped, and so is an empty date. In the test, after loading the balanced entry, I'll check that it is clean, that moving it from 5 March 2024 to 6 March makes it dirty, and that moving it back makes it clean.